Sound effects come out too quiet against the music. Short, peaky ones come out quietest, because loudness is judged over the whole sound and capped by the sample peak. Every effect should sound equally loud over the music, and none should clip, including between samples.

Today `normalise` scales each effect so that its RMS over the part above -40 dB of its peak hits a target, and it never lets the sample peak pass a limit. The effects generator calls it with LOUDNESS 0.2 and PEAK 0.89. A short blip gets averaged against its own tail, and a transient hits the peak cap long before the body of the sound is loud. So peaky effects stay quiet. Raising the plain scale factor would only clip them. What I want instead is to measure loudness over the loudest 400 ms window, counting silence beyond the ends, so short sounds are judged the way they are heard. I then bend only the few samples above a knee with a tanh curve so they approach the ceiling smoothly.

Bending lowers the loudness, so I rescale over several rounds. A bent wave can still overshoot between samples, so I check an oversampled true peak. If it exceeds the ceiling, I lower the bend point and retry. As a last resort I scale the whole buffer down. A silent buffer must return early. Louder effects mean the two themes need a whole-tune mix level and some softer snare rolls. Tests should pin momentary loudness near target and true peak at or below the ceiling for both a click and a steady tone.